The scheme-box benchmark measures load-and-first-paint time and peak memory for several kinds of picture. These include a 24-megapixel photograph, a 12 000 × 8 000 picture, the bare header of a 65 500 × 65 500 picture, and the costliest file the decoding budget allows. None of these cases is the largest progressive picture the decoder's memory limit still accepts, with colour not subsampled. That is the case where a progressive decode holds the most coefficients, so its worst-case memory and time go unmeasured. Please add such a case to the benchmark so this ceiling is tracked.

The benchmark builds each picture through `PictureBytes`, switching on `Content`. `Whole` encodes the real picture. `HeaderOnly` takes a 16 × 16 noisy JPEG of the requested coding and rewrites its frame size with `WithFrameSize`. `CostliestAllowed` repeats a progressive scan up to just under the budget. The only header-only kind in use is `LargestHeader`, which is baseline at 65 500 × 65 500. A progressive decode must keep coefficients for the whole frame before it can paint. Its memory use therefore depends on the frame's sample count across all components, and it is highest when chroma is not subsampled. No case here hits that limit.

I want a header-only progressive picture in 4:4:4, sized as close as possible to the decoder's memory limit. The existing `HeaderOnly` path goes through `NoisyJpeg`. I can't rely on that to produce full-colour chroma, and adding a chroma parameter to it would touch every other kind. A separate `Content` value is narrower. It encodes a small filled picture with `EncodeJpeg` using `JpegKind::Progressive` and `Chroma::Full`, then resizes the frame the same way. The fill colour doesn't matter because only the header counts. I use `Qt::darkCyan` so both chroma planes carry something. With this path the kind's `coding` field is not what selects progressive. I still set it to `JpegCoding::Progressive` on the new kind so the description stays consistent.

I pick 6400 × 4300, which is 27.52 megapixels. My understanding is that this is roughly the most coefficients the memory limit takes in 4:4:4. I should check that against the decoder's actual limit, because that number lives elsewhere. If the picture sits just over the limit, the case turns into a rejection benchmark and says nothing about the ceiling. If it sits well under, it also misses the point. The comment on the kind should state the 4:4:4 and megapixel reasoning, so anyone changing the limit knows to revisit it. The file's header comment also gets this picture added to its list.

The new case is registered with `SchemeLoadAndFirstPaint` in milliseconds, like its neighbours. The run should show the decoder accepting the header and reaching a first paint. The peak-memory counter, measured above the process's prior resident memory, then records what the largest accepted progressive picture costs. The data behind the header is only 16 × 16, so the truncated stream has to be handled the way `LargestHeader` already relies on. That probably holds, but it is worth confirming for progressive full-colour input.